The XML well-formedness check spends too much time tracking open element names on large projects. Every start tag appends to a string, and every end tag shrinks it again. Pushing and popping names should cost little, so that checking big project XML stays fast.

Today openNames_ holds the names of the open elements back to back, and nameStarts_ records where each one begins. closeElement truncates openNames_ with resize to the last start and pops that start. Opening a name probably goes through append. Both calls pay for a std::string's size checks, and growing the string zero-fills its new bytes, on every tag. I'll keep openNames_ at its largest size and track the used length in a new namesSize_. The bytes past namesSize_ are slack.

openElement grows the string only when the name doesn't fit, to at least double its size, and copies the name in with a short inline copy suited to the short names a project uses. closeElement moves namesSize_ back rather than resizing. Anything that reads the innermost name must stop using openNames_.size(); lastOpenName gives that view, and the callers still need checking. Tests should feed names of every length band, nest deeply, close tags and reopen them, and confirm that mismatched end tags are still caught.